The configuration tool's command line is hard to get help from and awkward in scripts. "set --help" is checked like a real request and refused because it has no NAME=VALUE. No command has help of its own. "settings" cannot be limited to a few named settings. "get" always prints NAME=VALUE lines, so a script that wants one bare value has to parse them. When a command line is refused, a caller that asked for JSON gets nothing on standard output. Wanted: "help [COMMAND]" and "COMMAND --help" that always work, a values-only option for get, named settings for "settings", and JSON refusals.

Today FindCommand knows get, set, unset, apply, check, settings, remove, list and test, but there is no help word. The parser does track wantsHelp, but it keeps going through the rest of its checks. CheckSettingsCommand then judges the command's arguments, so "set --help" fails for lacking NAME=VALUE. List shares the "takes no arguments" branch with Check, so "settings Foo" is refused. The only flags get accepts are the shared ones, and its output is always NAME=VALUE lines under a section header. When parsing fails, the result is Action::Invalid with an error string, and the application writes that error only to standard error.

For help, I add Command::Help and a helpTopic on ProgramOptions. After the words are read and before the data-source scope checks, help takes over whenever a command word is present, either as "help" itself or with --help. For "help", more than one argument is refused with "'help' takes at most one COMMAND", and one argument becomes the topic. For "COMMAND --help", the command word is the topic. The topic is then checked against a new GetCommandUsageText table of per-command usage and prose, which returns empty for an unknown word, so "help bogus" is refused rather than printing nothing. Each entry reuses GetExitStatusUsageText so the exit codes stay in one place. Run prints the command's text when helpTopic is set and the full usage otherwise. I also add a help line, and a line for the new option, to GetCommandsUsageText, and reword the settings entry to mention names.

For values-only output I add --value, stored in valuesOnly, and allow it only with Get. It conflicts with --json, because a bare value per line is not JSON. It also needs names, since printing unnamed values in some order would mean nothing. For "settings" I move Command::List next to Get so it accepts any number of names. Help lands there too: its own argument count is handled in the parser, before CheckSettingsCommand would matter.

For JSON refusals, the obvious route would be setting json at every Refuse site in the parser. But many refusals happen before --json is even read, or for a malformed line where the flag loop never reaches it. So I rename the body to an internal ParseArguments and wrap it in Parse. On Invalid, the wrapper scans the raw arguments for a literal "--json" and sets settings.json. The application then writes a SettingsOutcome carrying the error through FormatSettingsJson on standard output, and still writes the message to standard error. The inner function needs local aliases for Action and DataSourceScope now that it is not a member. It also needs a forward declaration, because Parse sits above it.

Edge cases: only the exact "--json" spelling is caught by the scan, and I should check whether "--json=…" is ever a refusal path worth covering. Help must win even when other options would be refused, such as "--user" without "--dsn" or "apply --help" with no file. That is why the help block sits before those checks. The get command itself still needs to honour valuesOnly by printing one value per line, with an empty line for a setting that is not stored. The settings listing must also filter by the names given. Both of those live outside the parser and still need a look.

Tests should pin down the following. "set --help" and "help set" both give Action::Help with topic "set", and plain "help" gives no topic. "help a b" and "help nosuch" are refused. "get --value" without names, "get --value --json" and "set --value" are refused. "settings NAME" is accepted. An unknown option alongside --json yields Invalid with settings.json true. GetCommandUsageText returns empty for an unknown word and begins with "Usage:" for a known one.